The Excel writer tests open vc_dll_excel.dll from the run directory by hand and look up each entry point by name every time they call it. If the module loads but one of create_excel, OpenExcel, close_excel or WriteToExcel is missing, the lookup yields nothing and the test calls through it anyway. That crashes the whole test binary instead of reporting a clear failure. I want every test to check up front that all four entries are present, fail cleanly when any is absent, and load the module the same way the other module tests do.

Right now a static SetUpTestSuite calls g_module_open on RUN_DIR "/vc_dll_excel.dll" and stores the handle in a mutable global, `module`. The template helper `fn` calls g_module_symbol on every use and returns nullptr when the handle or the symbol is missing. The wrappers create, open, close_excel and write cast that result and call it without checking. So the suite-level assertion only covers "the file opened". A renamed or dropped export turns into a call through a null pointer in the middle of a test, and the run dies with a signal rather than a readable gtest failure.

The project has a shared helper in support/run_module.h, `module_entry<Signature>(file, name)`, for resolving an entry from a run-directory module. I'll resolve the four entries once, as const function pointers at namespace scope, typed by their real signatures: int(text, text) for create_excel and OpenExcel, int() for close_excel, and a seven-argument write_fn for WriteToExcel. That is better than keeping `fn` and adding a null check inside every wrapper. The types live in one place, the string lookups stop repeating, and a single check covers all four. The check goes in a per-test SetUp that asserts all four pointers are non-null, so each test stops before it touches the module. The close_excel wrapper goes away because the pointer already has that name and signature, so existing callers compile unchanged. The create, open and write wrappers keep their current behaviour: create passes ONE, open passes nullptr, and write pads the row to six cells.

The pointers are filled during static initialisation, so I still need to confirm that module_entry does not rely on other statics and does not unload the module after the lookup. I also need to confirm that it resolves against RUN_DIR the same way the old g_module_open path did; if it doesn't, "opened as the program opens it" would no longer hold. gmodule.h is no longer needed here, but glib.h must be included for gunichar2.

The existing tests read every workbook back cell by cell, and they should pass unchanged. The new part to pin down is the failure mode. With any one entry missing, each test should report a failed assertion in SetUp and never reach a call through a null pointer.